Loading a large JSON scene keeps the whole file's text resident while it is read, even the mesh data the streaming pass has already consumed. For big memory-mapped files this wastes memory. A caller needs to learn how far reading has got, so it can drop pages already read.

Right now LoadSceneJson takes the padded text and first runs Loader::Stream over it. That passes each mesh object to StreamMesh, which reads verts, faces, tVerts and tvFaces in blocks through Elements. If streaming fails, the strict Loader::Load reads the same text again. Nothing tells the caller how far the text has been consumed, so a mapping of the file has no chance to release the pages behind the reader. The bulk of a big scene is mesh arrays, so reporting progress at block boundaries inside Elements is where it counts.

I'll add a callback type in the header, a std::function taking the position before which the streaming reader won't go back. LoadSceneJson gets it as an optional, defaulted argument so existing callers keep working. Loader::Stream, StreamObjects and StreamMesh then pass it down. In Elements, after a block is handed to add, I take the current_location of the next element and report it. I only do this when the callback is set and the location lookup succeeds, and I skip the first block. The header comment has to say plainly that the text must stay readable, because the strict reader may reread all of it. Only a file mapping, whose pages fault back in, may drop them. A test should check that the reported positions only move forward, stay inside the text, and that an unset callback changes nothing.